The file system facade cannot be reached through its writing, folder-properties or plugins interfaces. Today AsFolderProperties answers empty, so the folder metadata reader reads no folder properties at all. Each of these interfaces should be obtainable from the facade, so callers can update files, read folder properties and use plugins through it.

At present LFileSystem derives only from TFileSystem and IFileChangeAnnouncer. AsFolderProperties returns an empty pointer, and AsFolderProperties2 forwards to it. The header comment says the interface is "not part of the facade yet", and a test asserts that the cast is empty. The facade has no casts at all for the update or plugins interfaces. I am making LFileSystem inherit IFileSystemUpdate, IFolderProperties and IFileSystemPlugins directly, with each As* cast returning a TInterfacePtr built on this. Implementing them on the facade avoids separate adapter objects, and the header asks for each cast to be "a counted reference to the facade".

AsFileSystemUpdate2 follows the same pattern as AsFolderProperties2: the facade's own operations call through it, and it forwards to the virtual AsFileSystemUpdate, so an override is honoured. The writing methods, such as ApplyMetadataChanges and AddOrUpdateFile, have to be declared in the header and implemented in LFileSystemUpdate.cpp. I also need to check that the folder-properties and plugins methods get implementations. The hooks test should check that AsFolderProperties2 through SFileSystemFacade() returns the same pointer as a static_cast of SFileSystem() to IFolderProperties, not merely a non-empty result.